Pressed buttons give no sign that they have moved. The theme has metrics for focus insets but no way to shift a button's contents while it is held down. Themes should be able to set that offset in pixels, so a press reads as a physical push.

The metric table, metricKeys, is a fixed-size constexpr array of 40 Key entries. Each entry pairs a name with a value kind, and every metric here is V::Pixels. Buttons can set buttonFocusInset, but nothing covers the pressed state. So a theme has no way to say how far a held button's label and content should shift. I am adding a buttonPressedShift entry of kind V::Pixels next to buttonFocusInset, where the other button metrics sit. The array size in the template argument has to go from 40 to 41 to match.

I am making it a metric key and not a hard-coded offset in the painter, because the other spacing values are already themeable through this table. The lookup and parsing probably work from the table, so the new key should parse with no other changes, but I still need to check that. I also need to check the button painter and any default theme values, because a missing key has to fall back to a sensible default, probably zero. A test should load a theme that sets buttonPressedShift and read back its value. It should also confirm that a theme without the key still loads.